The bit-mask tests on the status port in `ctlSend` and `ctlRecvOnce` are spaced differently from the compact operator style wanted for this code. Please bring them in line so the file reads consistently. Polling and receive behaviour must stay exactly the same.

`ctlSend` polls the line's port until `kBusyBit` reads clear, then writes the byte and returns true. `ctlRecvOnce` returns -2 when `kNoByteBit` is set, and otherwise reads the data from port p + 1. Both tests are written with spaces around the `&`. The target style, which this code probably already follows in other places, has no spaces around it. This is purely a formatting matter.

I am only removing the spaces around `&` in those two expressions. The comparison to zero in `ctlSend` and the early -2 return in `ctlRecvOnce` stay as they are. I am not adding parentheses or reordering anything, because precedence is already correct. In the first test the mask sits inside parentheses before the `== 0`. The second test is a bare truth test. Nothing else in the file needs to change for this. Whether other files use the same spacing still needs a look. No new test is needed, but the existing tests for busy-wait sending and for the -2 no-byte result should still pass unchanged.